Some quillmere-design commands take exactly one further word after the design file, but the tool treats every command as taking several. The usage line shows "NAME...", a missing word is reported as "needs at least one", and extra words are accepted without complaint. Such commands should show a single word in help, ask for "one", and reject a second word with a clear message.

Right now CommandSyntax only knows whether a command takes further words, through a non-empty argumentsName. CommandHelp always appends the name with "..." in the usage line. unaccountedWord only checks that parser.line.arguments is not empty, and if it is, it says the command "needs at least one" argumentsName. Nothing limits how many words come after it. For commands meant to take a single word, both the help and the error are wrong, and extra words pass through silently. I'm adding a oneArgument boolean to CommandSyntax, defaulting to false, so existing commands keep their current behaviour, and each command definition can opt in. Checking for a separate "max count" number would be more general, but no command needs anything between one and unlimited.

With oneArgument set, the usage line drops the "...". The empty-arguments error says "needs one" instead of "needs at least one". When there is more than one word, the check names arguments[1], the first extra word, and says the command takes one argumentsName. The commands that need exactly one word still have to set the flag where they are defined, and I need to look at which those are. Tests should cover four things: the usage text with and without "...", both wordings of the missing-word error, the error for two words quoting the second word, and a single word still passing. They should also confirm that commands without the flag still accept several words.